The main window is an empty shell today. Its controls are still missing, so the program cannot actually be used. It needs the full window layout, with entry fields, period controls, a calculate action and an about box, so that users can enter dates and get results. Day.month entries should pick up the current year, and tests need a way to fix that year.

Right now MainWindow is a bare QWidget that holds only a Prompts reference, and a comment says its controls come with the window layout. I want the controls themselves to carry the program's state as text. Handlers under entry/ and period/ read and write those texts, and Command1 passes them to the model and writes the results back. A separate MainWindowControls base, which MainWindow also inherits, probably lets those handlers work on the controls without pulling in the whole window. The window gets private calculate, openAboutBox and rebuildLists for the command, the about box and refilling lists.

Day.month texts have no year of their own, so they need one from somewhere. Reading the clock directly would make tests depend on the date. I inject a std::function<int()> through setYearSource instead, and currentYear falls back to the system clock when no source has been set. A test should fix the source to a known year and check that a day.month entry resolves to that year. In main, the app icon and program font also get set.